Several NURBS tests build the same cylindrical patch by hand: a quarter or partial circle from N_concir, swept along z with N_igs122. This setup is copied from test to test. The tests should state which cylinder they want in one short call, so the setup stays consistent and stays readable.

In the projection test, PointsBeyondAPatchGoToItsBoundary builds its surface itself. It creates an arc of radius 3 from 0 to 90 degrees with N_concir, then sweeps it to a far point at z = 4 with N_igs122. Each step is asserted. The extension test does the same for a 20 to 140 degree arc. Rather than keep copying this, I want a shared test-support helper that takes the stack, the radius, the start and end angles, and the height, and returns the surface or null. Then each test only asserts ASSERT_NE(f, nullptr). The helper presumably sits in the test-support header next to SphereOf. It should sweep from the arc's start point, which is how the extension test does it. For a 0 degree start that point matches the old far point (3, 0, 4).

The projection cases themselves stay as they are, since the patch is the same quarter cylinder of radius 3 and height 4. What I still need to check is that the helper's orientation matches the old setup, with u along the arc and v along the rulings. The expected feet and the extension test depend on that. One cost of the null return: a failure code from N_concir or N_igs122 no longer shows up at the call site.